The expander turns a validated function into a flat instruction list, but there is no record of which source line any element came from. Tools that show the assembly next to the source, or report where a run stopped, cannot point back at the code that produced an instruction. I want the expansion to optionally yield a per-element source line. Statements map to their own line, conditions to the condition's line, control-flow scaffolding to the keyword, the halt to the closing brace, and variable words to their declaration. Elements with no meaningful source get 0. Callers that don't ask should see no change.

Today expand_function builds the list in one pass. The parameters go in as statics. expand_statements then walks the body, and expand_if and expand_while lay down labels, compares, branches and jumps. After that comes a Halt, followed by one Value word per static from IterStatics. Nothing along the way knows a line number. The AST does not carry one on Statement, BooleanExpr, Parameter or Function either, so the first need is for the parser to record them. That means the keyword's line for if, while, return and declarations, the name's line for an assignment, the first token's line for a condition, the type token's line for a parameter, and the closing brace's line for the function.

For the map itself I want it optional. It will be a nullable pointer to a vector of int32_t passed into expand_function, and the default call sites stay untouched. Threading the vector through every emit helper would mean changing many signatures. Instead, VariableContext already travels everywhere, so it can hold the pointer. A single operation, mark(list, line), resizes the vector up to the list's current size and fills the new slots with the given line. That way I only mark at the end of each construct, and everything emitted since the previous mark inherits that line. It works because emission is strictly append-only and marks come in order. The one thing I must get right is marking before a nested construct starts, or its elements would be claimed by the wrong line.

Concretely, a return or assignment is marked with the statement line after its Store. In expand_if, after the compare and branch I mark with the condition's line. After the fall-through body and its Jump plus the taken label, I mark with the if's line. The nested body marks itself, and the end label gets the if's line as well. One wrinkle is that the Jump following the fall-through body lands in the same run as the taken label, so both get the keyword's line, which is what I want. In expand_while, the head label is marked with the while's line before the condition. The compare and its branch get the condition's line, the body label gets the keyword's, and the trailing Jump and exit label get the keyword's after the body. The Halt gets end_line. Parameter loads, if any emit code before the body, are covered by the first mark. Declarations emit nothing here, so they need no mark.

The data words after the halt are different. IterStatics yields them by name, with no statement behind them. A small helper builds a map from each parameter and declaration name to its line, then for each remaining element looks up the label::Name and falls back to 0. Generated names like "#1", ".t1" and "_RES" cannot match a source identifier, so they get 0 without any special casing. Only top-level body statements are scanned, which is fine because the body lists declarations first.

Edge cases include an empty function, where the halt gets end_line and the statics still map. An if without an else uses the static empty list, so its taken label still gets the keyword line. The vector is cleared at the start, so reusing a caller's buffer is safe.

Tests should pin that the map's length equals the list's length. They should check a nested if inside a while to confirm the inner lines aren't overwritten, a multi-line condition, and that constant, temporary and "_RES" words read 0. They should also confirm that calling without the pointer produces an identical instruction list.